When the video window shows the music player's video rather than a file of its own, its "播放/暂停" command does nothing. Users expect it to pause and resume the player the same way it does for the window's own video. Zooming to 100% or 200% also resizes the window in place, so a doubled window can spill off the screen's work area and leave its title bar or edges out of reach. Both problems should be fixed: play/pause should control the hosted player video, and after a zoom the window should stay on screen as far as it fits.

Right now TogglePlayback returns at once when m_ownVideo is false, so the window's play/pause only drives its own QMediaPlayer. When it hosts the player's video (m_sourceHosted with m_source set), the command is silently ignored. The source interface already sits between the window and the player. I'll give it a togglePlayback call and have the window forward to it in that case. The player video then calls back into the media module, which pauses or plays the music player. I'm keeping that decision in the module rather than having the window poke at the device, because the player's own Play/Pause have to run so its state stays consistent. The player side returns false if no toggle is set or the device isn't open, so forwarding is harmless when nothing is playing.

For the zoom problem, placeOverOwner already has the clamping I need: it moves a rectangle so it lies inside the available geometry, preferring the top-left corner when the rectangle is larger than the work area. I'll pull that clamping into a small helper and reuse it in a new keepOnScreen. keepOnScreen clamps frameGeometry against the current screen's availableGeometry and moves by the delta. I use the delta, not the clamped point, because move() works on pos() while the clamp is computed on the frame, and those differ by the frame offset. It does nothing without a screen, or when the window is maximized or fullscreen, since moving those makes no sense. Zoom100 and Zoom200 call it after resizing. Zoom50 can only shrink the window, so it doesn't need this.

Tests should trigger N_PlayPause while the window hosts the player video. The player should become paused, and a second trigger should resume it. After Zoom200, the frame should lie within the work area whenever it fits. When it doesn't fit, its top and left should still be at or inside the work area's top and left edges.